When QSOs are deleted from the log and the register slot they counted for stays because other QSOs still back it, the slot keeps its Confirmed and eConfirmed marks as they were. If the deleted QSO was the only one whose QSLIn confirmed it, the register still shows the slot as confirmed. Deleting QSOs should leave each surviving slot confirmed and e-confirmed exactly as far as its remaining QSOs' QSLIn marks carry it, counted the way the register counts cards. Otherwise award standings overstate what is actually confirmed.

Today `followRegister` handles each removed QSO in one of two ways. If several slots can match, it counts the backers and takes back the surplus slots. Otherwise it finds the single slot and asks `backersOf` with `firstOnly` for the earliest backer. If there is none, the slot is taken back. If there is one and the register shows the QSO, `rewrite` points the slot at that backer. Nothing looks at confirmation. `logRows` reads rowid, call, date, time, band, mode, code, remarks and user, but never QSLIn. So a slot confirmed by the deleted QSO stays confirmed even when everything left behind is unconfirmed.

The fix has two parts: read QSLIn along with the other columns, and have `backersOf` report what the backers confirm as well as who they are. I'm changing it to return the QSO list together with a combined confirmation. Each backer's QSLIn goes through the existing `countedConfirmFlags` and `slotConfirmationOf` with `r.cards`, so the register's own counting rules decide what a mark means. The results are OR-ed across backers. Computing confirmation separately in `followRegister` would mean walking the log rows a second time with the same `mayCount` and backing tests, which I'd rather not duplicate. `RemovedQso` is shared with other code, so I'm keeping QSLIn out of it and storing it in `LogReadings`, keyed by table plus rowid, next to the cached rows.

Not every log table necessarily has a QSLIn column. I check `columnNames` case-insensitively and select a literal empty string when the column is absent, so the column indexes stay the same and such rows confirm nothing.

The `firstOnly` path currently breaks after the first backer in each table, because rows come in time order and only the earliest matters. That is no longer enough: a later QSO in the same table may be the one holding the card. I'll keep the first backer per table as the earliest candidate, but continue scanning. The loop stops once the accumulated confirmation already covers everything a slot of this register can hold, which I take from `slotConfirmationOf(r.cards, 3)`, probably meaning both marks. That bounds the extra reading in the common case. The list path already reads every backer, so there it simply accumulates.

Writing the result back happens in `confirm`. It does nothing when the register counts no cards, and it skips Confirmed or eConfirmed where the register table lacks the column. It reads the slot's current value and only writes when that value is non-null and differs from what the backers carry. A null mark belongs to a list row that was never confirmed, and the normal update never writes it either, so it must stay null. Only writing actual differences keeps unrelated slots untouched. `confirm` runs after `rewrite` whether or not `showsQso` is set. The multi-slot branch only counts and takes back, so it just switches to `.qsos.size()`; I'm leaving confirmation of the slots that survive there alone for now.

Tests should cover these cases. Deleting the only confirming QSO while an unconfirmed one remains clears Confirmed. Deleting an unconfirmed QSO while a confirming one remains keeps it. A confirming QSO that comes later in time than the earliest backer in the same table still counts, and the slot is rewritten to the earliest backer. eConfirmed follows independently of Confirmed. A log table without QSLIn clears confirmation instead of failing. A null mark stays null. A register counting no cards is left as it was.